Schedule printing passes its layout around as a bare integer. 100 means plain lines, 0 one column, -1 two columns, -2 three columns, and other callers treat values of 0 and above differently again. This is hard to read, and it is easy to mistake one meaning for another. The printing declarations and their callers should carry one explicit description of the schedule's print mode, so that the layout and the game filter are no longer packed into a single number.

Today BuildScheduleFormat and WriteScheduleLines take a std::int32_t mode. The header defines ScheduleListMode as 100 for plain lines. The implementation picks the block count with the expression "mode == -2 ? 3 : mode == -1 ? 2 : 1". The dialog indexes SchedPrintLayouts with std::min(Mode, 0). The test helper branches on mode < 0 and otherwise hands the same integer to BuildOneColumnLines, where it probably acts as a filter. So one number carries both the layout and a filter, and each site decodes it by sign tricks. I want a tSchedulePrintMode with a Layout field and a Filter field, declared in schedulelines.h, which this header then includes. I'm not keeping constants beside the int, because that would leave the sign-based decoding scattered across files.

Both declarations change to take const tSchedulePrintMode&, and ScheduleListMode goes away. The plain-lines check becomes Layout == tScheduleLayout::PlainLines. ScheduleBlocks and ScheduleLayoutElement replace the inline arithmetic. The header comments drop the numeric modes, and one now notes that plain lines keep their font. tPrintCommands, TPrintReportsDlg and the free PrintSchedule all switch to the new type. Anything else that builds these integers still needs a look. The tests should confirm that the named one-, two- and three-column modes still produce the same pages, that three columns still shows "Week 3" on the first page, and that previews and page ranges work as before.